A hand-edited levels file can give a level the largest number an int holds. Winning that level then tries to unlock the level after it, which overflows. Passing such a level should just mark it completed and record its best score, with nothing beyond it unlocked.

Today, when a level is passed, Game::checkLevelEnd calls updateLevelAsWon and then unlockLevel with level + 1. When LevelNumber is 2147483647, that addition is signed overflow. There is no real next level to unlock anyway. So I guard the unlock: it only happens when the level is below std::numeric_limits<int>::max(). The best-score update still runs. I prefer this to widening the level type, because a level at the limit simply has no successor. The same hand-edited numbers also affect the page label, the button text and the viewport offset, which get 64-bit arithmetic, and negative numbers, which must not start a level.

In LevelEndEffectsOnTheLevelsFile I add a row that renumbers the last level's entry (the one the table calls 44) to 2147483647. The row passes at that level with a score of 10 out of 10. It expects exactly IsCompleted set to 1 and BestScore set to 100, nothing else changed, and the result "PASS".